The command line keeps its own list of comparison actions (1-not-2, 2-not-1, both, only-one, union) beside the one the list library already has. The two lists are bridged by a hand-written translation, and each side carries its own names. The window, the compare tool and its --count totals can drift apart this way, so there should be one set of actions everyone shares. Separately, when --encoding or --output-encoding is given a name that is not an encoding, the refusal should say plainly "unknown encoding 'NAME'", quoting what was typed.

Today cli::Action has FirstNotSecond, SecondNotFirst, Both, OnlyOne and Union. The tools code converts it to lists::CompareAction with a switch that sends both OnlyOne and Union to InOnlyOne. A separate compared() helper catches Union first and sends it to unionOfLists. The --count path keeps its own array of the five actions and labels each total with cli::actionName. That makes three places to edit for any new action, and the parser's names are a fourth.

I want one source: the actions live in lists, as CompareAction with OnlyInFirst, OnlyInSecond, InBoth, InOnlyOne and Union. A table, lists::compareActions, gives each row its action and command-line name. Command::action then holds a lists::CompareAction directly, so cli::Action, actionName, compareAction() and compared() all go. The --count loop walks the table and sizes its ProgressShares from it. I could keep cli::Action and its switch, which already covers every case, but that still leaves two enums to keep in step. Union needs care. Once it is a real CompareAction, compareLists has to handle it itself instead of falling through to InOnlyOne, and I still need to check that in the lists code.

For encodings, each Option gets an optional refusal function alongside its new help text. When apply returns false, the parser can report a reason for that option rather than a generic "unknown value". unknownEncoding builds "unknown encoding " plus the name quoted through platform::quotedPath, so an odd argument still shows on one line. Both --encoding and --output-encoding should use it, and the = form has to report only the value part.

In the parser tests I alias Action to lists::CompareAction, so the table of rows only changes in its enumerator names. The checks stay the same: each action word, options after the lists, and values after = all parse into the expected Command. I add refusal rows for "--encoding klingon" and "--output-encoding=utf-7" with the exact messages "unknown encoding 'klingon'" and "unknown encoding 'utf-7'". The progress test moves to CompareAction too, takes its names from compareActionRow, and still checks that every action, and --count, runs the bar to its end.